Several test rows in the keypad test file do not follow the project's formatter layout. The name-typing row for the ignored 13th character is split across two lines when it fits on one. The keyboard "backspace" row sits on one line that runs past the column limit. Other files in the tree are being brought into line with the formatter as well. This file should come out exactly as the formatter would produce it, so that a formatting check passes and later diffs stay readable. No test may change in meaning.

In nameTyping_data, the row "the 13th character is ignored" currently breaks after the row name and puts the QStringList(13, u"7"_s) and the expected u"777777777777"_s on a continuation line. Joined, it fits within the column limit the formatter now uses, so the formatter wants it on one line. In keyboard_data, the "backspace" row, which feeds keys 4, 2 and Backspace and expects u"4"_s, is on a single line that goes past that limit. The formatter wraps it before the final << u"4"_s and lines the continuation up with the first << of the row. This looks like one repository-wide formatting pass: the same line-length rule is rewrapping the sell declaration, a QObject::connect call, the Keys table and the PosWindowTest loops.

I will fix these by reformatting, not by hand edits in other styles. Reflowing whole functions or setting up clang-format off regions would fight the tool on its next run. Only whitespace and line breaks may change here. Row names, key sequences and expected strings must stay byte-identical, so QTest's data-driven rows keep the same names and values. The real check is that running the formatter again leaves the file unchanged and that the keypad tests still pass. Other rows already within the limit should be left alone.